Two gaps in the main window. First, the WebSocket service can only be reached from this machine, and there is no way to open it to other computers. Users should be able to write ListenAddress under the Security group of the settings file, with "loopback" or "any". A missing key keeps today's behaviour, and any other value is reported in the log. Second, a "hide main window" request hides the window even when no tray icon exists, so nothing local can bring it back.

Today initWebSocketService applies the allowed origins and then calls startServer with m_ports. It never asks the server manager where to listen, so the manager's default, loopback, always applies. I'll read the setting in a small applyListenAddressSetting helper and call it just before startServer, because the address has to be set before the sockets open. The helper first checks contains(), so an absent key does nothing and logs nothing. It then trims the value and compares it case-insensitively. "any" switches to AnyInterface, and "loopback" leaves the default. Anything else, such as "0.0.0.0", logs a message naming Security/ListenAddress and the bad value, and the service stays on loopback. I only read the key and never write a default, so the file stays as the user left it. The warning about listening on every interface belongs in the manager's startServer, so this helper doesn't log it a second time.

onHideMainWindowRequested currently calls hide() unconditionally. The close button already chooses between hiding and minimising based on trayUsable(), and a remote hide request should follow the same rule. Without a tray the window is minimised, so it stays visible and can be restored, including by a focus request.

Tests should cover the setting as rows: absent, "loopback", "any", a quoted " Any ", and an unknown value. Each row checks the resulting listenAddress and counts the log lines for the warning and the complaint. The group should be cleared afterwards. The window test without a tray should expect the window to end up minimised rather than hidden, and a focus request should restore it.